Options for the sequencing run of a simulation (FASTQ output, sample name, sequencing profile, read length, paired reads, read truth, PCR errors and cycles) and the newer scoring options (score input, unsure, partial) have no mode that owns them. They should be tied to simulation and scoring like the other mode-specific options are.

OwnerTable maps each option name to the mode bitmask that owns it: kSim for what a simulation writes, kPrep for --prepare, kScore for --score, and kEvery for options like report. Options that are missing from the table have no owner. That probably means the check that rejects options given in the wrong mode either ignores them or treats them inconsistently, so the sequencing-run and newer scoring options escape it.

The fix is to register each of them with the mode it belongs to. The sequencing options fastqout, sample_name, seq_profile, read_length, paired, readtruth, pcr_errors and pcr_cycles go under kSim, in their own commented group. score_input, score_unsure and score_partial join the existing --score group under kScore. None of them needs a combined mask like kEvery, because each one only makes sense in its single mode. The keys must match the option spellings the parser uses exactly, and that needs a look. A test should check that each new option is accepted in its own mode and rejected under --prepare, for example when fastqout is passed there.